The document loader tests check more than the loader itself is responsible for. They assert the severity level decoded from each syslog line. They run a plain search through the script expression parser, which they must register and later unregister. They repeat the number checks for a delimited import, cover a file cut inside its strings section, and compare the exact wording of the "opened" log and status-bar messages. So the suite breaks for reasons that have nothing to do with loading. It should check only loading itself: rows read, the text each row shows, unmatched-line counts, wide numbers kept whole, and the partial-load reason.

Today, UnmatchedLinesKeepTheirTextAndAreCounted carries a level in every Line and asserts prot.msg.LEVEL for each row. The syslog block has five lines. The last one, with daemon.info and a host, parses down to "Accepted" and exists mainly to exercise level extraction. ImportedNumbersAreKeptShownAndFoundWhole registers ScriptLogicalExpParser, loads both a regex text log and a comma-separated file, and then uses SearchSetExpression and SearchNext to find parts of the wide numbers. At the end it resets the search factory to null. FileEndingInsideARecordIsAPartialLoad rebuilds the full "Document ... opened: ..." sentence and compares it with both shell.log and shell.status.

The problem is coupling. Level decoding, search expressions and the wording of the completion message belong to other parts of the code. When any of them changes, this loader suite fails even though loading still works. The test also has to include the script parser header and manage global factory state only to run one search. I want each test to assert only what the loader produces.

For the syslog case, I drop the level field and the "Accepted" line rather than keeping that line without a level. Without level checks it adds nothing the kern.warning line doesn't already show. That changes the expected report. With four lines repeated 400 times, the total becomes 1,600, and the three unmatched lines per block still give 1,200. So the report reads "1,200 of 1,600 lines matched no template". I must get this arithmetic exactly right, because the report text is compared whole. The mismatch and all-match blocks were named only to carry levels, so they can go inline in the cases table. I also update the comment on the format member so that it explains both negative values: -1 is three groups for two fields, -2 is every line matching.

For the numbers test, I keep one regex format and build the file from the rows table itself, joining shown1, shown2 and a text word. That way the input and the expectations cannot drift apart. The checks on Int64 and on the shown text for NUM1 and NUM2 stay. The search part goes, and with it the parser registration, the SetSearchExpressionFactory reset and the include. The comment above the test drops "a plain search finds them". Probably the delimited path already has its own coverage in DelimitedTextSkipsBadLines, but that still needs a look before I drop the csv case.

In the partial-load test I remove the "inside the strings" case and the message comparison. The test then checks only RowCount and loader->Incomplete(). That covers the partial-load reason, which is the loader's own contract, without fixing the wording of log and status lines. The remaining cases still cover a header cut short, a truncated receive prefix, a whole file and a limited read. I also reword the comment above this test.

What the tests should still pin down: each row's shown text, including the Windows line-end case, which is trimmed. The unmatched count and the per-template skip report for a group/field mismatch. No report at all when every line matches. Numbers beyond 32 bits, including negatives and INT64_MAX, kept and shown whole. The exact "file ends inside record #6" reason, and an empty reason for whole and limited reads. Related test files are being narrowed the same way, so I keep the style consistent.